Color equality needs pinning down. Two colors whose channels differ slightly can pack to the same 32-bit value, yet they are not the same color. Equality and inequality should compare every float channel exactly. A color should also not compare equal to a packed integer, and colors should have no ordering, so nothing quietly compares through the packed form.

The existing tests cover pack for several inputs, including infinities and NaN, and a packed red round trip. Nothing checks how math::Color compares. Packing rounds each channel to a byte, so 0.1f and 0.1001f land on the same byte. If == went through pack, or an implicit conversion let a Color meet an unsigned int, two distinct colors would read as equal. I want a test that first asserts the two colors pack to the same bytes, so the premise is checked. It then asserts they are unequal with both == and !=, and that an identical color is equal. For each of the four channels, nudging that one channel through data() by 1e-6f must make the colors differ, which shows no channel is skipped.

For the packed form I use static_assert on small concepts built from requires-expressions, which is cheaper than a compile-failure test. A Color must not be equality-comparable with unsigned int, and Color must have no operator<. If Color currently converts implicitly or defines ordering, that needs a look and a fix alongside this test.